Sitemap generation reads its settings (charset, URLs per page, change frequencies, compression, lastmod mode) from the process-wide window values, so it cannot be run with settings of its own. Tests and benchmarks have to build a whole window snapshot and push it into global state just to produce a sitemap, and two runs cannot be given different settings. I want generation to take its output settings from the caller and stop reaching into the window state. The tests and the benchmark should then configure a run directly, with typed values, and the window-values header should no longer be needed.

Today `generate_sitemaps()` takes no arguments. Inside, `read_settings()` asks `window_values()` for the charset, for the frequency of each of three levels, for the URLs-per-page text (parsed with `urls_per_page`) and for the compress flag. The lastmod mode comes from the snapshot's text, mapped case-insensitively by `lastmod_mode` to Run, None or Server. So every caller, the tests included, has to go through a `WindowSnapshot`. The generator test fixture builds one from `designed_snapshot()` with `freq_index = {2, 3, 4}` and a string "2" for URLs per page, and edits it again through `window_values().update` for each case. The benchmark does the same thing in `set_compress`. The generator depends on UI-shaped state it should not know about.

My plan is to give `generate_sitemaps` an `OutputOptions` argument that carries typed values: a charset string, an integer `urls_per_page`, three frequency strings, a compress bool and a `LastmodMode`. The enum moves out of the generator's anonymous namespace into the header so callers can name it. `read_settings` becomes `run_settings(const OutputOptions&)`, and `run_once` takes the options and passes them down. I am not keeping a zero-argument overload that reads the window values, because that would keep the dependency I am trying to cut. The text parsing moves to whoever turns window input into options.

Edge cases. A `urls_per_page` below 1 falls back to `kDefaultUrlsPerPage`, which covers a default-constructed options value. Charset and frequencies are still passed through `cut(..., kSettingMax)`. Lastmod is now an enum, so whoever converts user text has to do the mapping, and probably the case-insensitive matching that `lastmod_mode` did too. In the test I map "run" and "none" by plain comparison and send everything else to Server, which matches the old default. The test's `settings(per_page, ...)` helper still takes text and converts it with `urls_per_page`, so its call sites stay the same.

There is more that has to change alongside this. In the crawl controller, `find_site` gets the start lines as a vector rather than reading `WindowValues`. The crawl settings builder that read the snapshot goes away, along with the includes for generate and page_worker. `set_site(host, base_domain)` becomes `set_site_host(host)`, so the fixture and the benchmark must call the new name. Since the report now has a site origin field, `run_once` fills `site_origin` from crawl state, falling back to "http://" plus the site host when there is no origin. It also lists the files in each output directory that published successfully, sorted, as full live paths in `report.written`. Any other callers of `generate_sitemaps`, probably the UI or controller path that used to build settings from the window, need a look so they pass options built from window input.

In the tests, the fixture holds an `OutputOptions m_output` member: GBK, 2 per page, daily/weekly/monthly, compress off. Every call site passes it. The concurrent-runs test captures `this` so both threads share the same options. In the forked-child test the child still calls `generate_sitemaps(m_output)`, and that works because the fork copies the fixture.

The tests should pin down that the output behaves exactly as before with the same settings: pagination at two URLs per page, the frequency texts, lastmod under each of the three modes, compression on and off, and the full-disk and stop/kill paths keeping the previous sitemap. Nothing in these tests should touch window state any more. The benchmark now takes an integer per-page count and resets `g_output` for each configuration.